The main window keeps its own sound player, balloon tip and desktop notifier, and it builds and drives each one by hand when a reminder fires. I want the three grouped behind one alert facility that the window owns and exposes, so the alert path stays simple and other code can reach it.

Today MainWindow holds three raw pointers, m_sound, m_balloon and m_notifier, and creates each one in the constructor. It also gives the balloon an object name. In alert() it plays sound.mp3 from the application directory, places the balloon from the primary screen's geometry, and sends the same balloon text to the desktop notifier. So the window knows file paths, screen positions and the order of the three calls, and nothing outside it can reach any of them. I am replacing the three with one AlertCenter pointer. The window creates it with itself, m_table, m_grid and the application directory path, and exposes it through alerts().

In the header the forward declarations swap from the three classes to AlertCenter. The owning source file now calls ring() and notify() in alert(). The balloon's object name and its screen placement probably move into AlertCenter, and that needs checking, because accessibility lookups may depend on the name. A test should pin down that alert() still rings and notifies with the balloon text and still emits alerted with the start times.